The restart test starts the real program, and the real program is about to get real playback. When the MP3 component sits beside the test binary and another output is saved, start-up can ask a yes/no question in a modal box. No one is there to answer it, so the test hangs. The test must run unattended and always decline the switch.

Today the settings restart test builds a TMainForm from ProgramParts(), hooks the settings messages and calls Startup. ProgramParts() is gaining a MakePlayback factory that creates the real CPlaybackFrame with its backends. With that, start-up can reach the question about switching the output when the MP3 component is loaded next to the executable and another output is chosen. That question goes through the form's startup-question path, which shows a modal box by default. In a test with no user, that box blocks forever.

Removing playback from the parts would stop testing the real program. Patching the environment so the component is missing would be fragile, because it depends on where the binary lies. The cleaner way is to give the form a small IStartupQuestions implementation whose AskYesNo always returns false, and install it with SetStartupQuestions before Startup. The test should keep this object as a member so it outlives the form. Declining keeps the saved output unchanged, so the restart assertions about the ini contents stay meaningful. Other end-to-end tests that start the real program may need the same treatment, and that still needs a look.